When run as a monitoring plugin, the tool can only read a profile named relative to its installation folder and always uses the PLC address from that profile. Users want to name a profile by absolute path and give the PLC address on the command line (-H). This lets one profile serve several PLCs.

Today readProfile builds the path from the home directory, the path separator and the first argument, then reads the file. It fails with Error 1006 when that path is not a regular file. The address always comes from the file's address line. The new start step is about to carry a ProfilePath that is either absolute or inside the installation, plus an optional Address taken from -H. So the reader needs an entry point that takes a finished path and an address override.

I'll split readProfile. The body moves into readProfileAt(path, address), and readProfile becomes a thin wrapper that passes no address, so existing callers behave exactly as before. When an address is given, it replaces profile.Address and I set texts.AddressLine to -1, so the file's address line may be missing. I still need to check that whatever validates the address line treats -1 as "not required". Tests should show two things. First, a profile with no address line reads cleanly when an address is given. Second, readProfile's errors, including Error 1006, stay unchanged.